Under --verify, the pointer that hookContext() returns still points into the host's own structure. A plug-in that reads more than the 16-bit context value reads neighbouring host memory and nothing notices. The verify mode should catch this overread the way it catches other overreads, so broken plug-ins fail during verification and not later in the field.

Today simHookContext returns &host.contextValue, or badPointer when the HookContext fault is injected. The transcript prints the value only when the pointer equals the host's own address. That is why an overread goes unseen: the int16 sits inside a larger host object, so reading past it always succeeds. The verifier already hands out pieces that end at an inaccessible page, and the name buffers are getting the same treatment. So under verifying() I allocate one sizeof host.contextValue piece through verifiedPiece, copy the current value into it on each call, and return that piece.

I could allocate a fresh piece per call, but a plug-in may keep the pointer across calls. So I keep one cell and refresh it, and free it through a SessionResetRegistration so a new session starts clean. If allocation fails, the host's own pointer is the fallback. The fault override still wins. The transcript condition changes to "not badPointer" so the verified cell still logs its value. A test should check that a two-byte read succeeds and a wider read faults.